The encoding guess over a file's lead bytes is being sped up. It passes over runs of ASCII and whole characters at once, and Shift-JIS bytes are now classed by one table look-up. Callers feed it text in pieces of any size, and a character can be cut between two pieces. Today nothing checks that the answer from CodePage stays the same however the text is split, or that it still matches a plain reading of the encoding rules. A wrong guess here would quietly misread a file, so that guarantee should be tested broadly.

SkipShiftJis currently tests each byte in turn: is it below 0x80, is it in 0xA1 to 0xDF, or is it a lead byte with a trail byte after it in the piece. I am replacing those tests with one look-up in a 256-entry table of role bits: ASCII, other single-byte character, lead, trail. Lead is checked first. If the trail is missing or does not fit, the skip stops there. An ASCII byte now goes straight into SkipAscii from the next byte. The ranges are meant to be the same. Still, it is easy to get the order or the table wrong: 0x81 to 0x9F are both lead and trail bytes, and the ASCII 0x40 to 0x7E are trail bytes too. Existing tests probably do not reach those edges.

I do not want to write a few more hand-picked cases. I want to compare EncodingGuess against a reference that knows nothing about how it works inside. The reference reads one character at a time, straight from the rules. If every byte is below 0x80 the answer is 20127. Otherwise, if the text is valid UTF-8 the answer is 65001. Otherwise, if it is valid Shift-JIS the answer is 932, and if not, 0. I expect this is the same order of preference the guess uses, and I will check that against its header comment before trusting it. The UTF-8 check has to follow the narrower second-byte ranges: 0xA0 and up after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, and at most 0x8F after 0xF4. It also has to reject 0xC0, 0xC1 and 0xF5 and above as lead bytes. The Shift-JIS check has to reject 0x7F and 0xFD to 0xFF as trail bytes, and a lead byte at the very end of the text.

The inputs come from fragments at the edges of each range. For Shift-JIS that means the first and last lead bytes paired with the first and last trail bytes, half-width katakana at 0xA1 and 0xDF, and a hiragana pair. For UTF-8 it means the lowest character of each multi-byte length and the highest of two and four bytes, plus CR/LF lines and a long ASCII run so the fast ASCII path runs. Even rounds build Shift-JIS text and odd rounds build UTF-8. In two rounds out of three, one odd byte is dropped in at a random place. The odd bytes include 0x80, 0xA0, 0xFD, 0xFF, lone lead bytes, boundary trail values and NUL. Because of this, some texts stop fitting their encoding, and some fall through from UTF-8 to Shift-JIS.

Each text goes to three guesses: whole, in random pieces of 1 to 9 bytes, and one byte at a time. All three must give the reference answer. The single-byte feed is the hardest case for carry-over, since every multi-byte character is cut. The random pieces cut characters at places nobody would choose by hand. A failure prints the text in hex so it can be reproduced.

The generator is seeded with a fixed value, so the run is the same every time. Three thousand rounds is cheap and still covers the edge fragments many times. I also collect the answers and check that each of 20127, 65001, 932 and 0 came up at least once. Otherwise a change to the fragment lists could leave a branch silently untested.

Beyond the table itself, one other change is adding the array header. The role table and the range helpers become constexpr so the table is built at compile time. The test file needs the headers for std::mt19937, std::count and std::all_of, if it does not already include them.